When the watchdog receives Ctrl+C, SIGTERM or SIGHUP while it sleeps between checks, it keeps sleeping until the full interval runs out. A stop request should end any sleep or wait right away, so that the watchdog can clean up and exit promptly.

Right now sleepMilliseconds on Linux sits in the terminate file, next to process termination. It calls nanosleep and, on EINTR, loops on the remaining time. So a signal that interrupts it just restarts the sleep, and the stop request goes unnoticed until the interval ends. On Windows it is a plain Sleep, which has the same problem. I am moving sleeping out of the terminate file on both platforms and fixing the header comment so the file only claims to terminate processes.

On Linux the new home is a stop module. There, sleeping is just a wait with no descriptor, using ppoll on a self-pipe that the signal handler writes to. That way a stop wakes the sleep instead of being retried past, and sleep and keystroke waits share one code path. Keeping nanosleep with a flag check would still miss a signal that arrives just before the call. The interesting edges are a stop that arrives before the sleep starts, a stop that arrives mid-sleep, a zero timeout, and a failed pipe2, where the handlers stay uninstalled. Tests should check that sleepMilliseconds returns early once stopRequested is true.